The airport cache code gives each file a large stream buffer, but the buffer belongs to the short-lived reader or writer object, not to the file. That object is destroyed before the file is closed, so the final close, and any early exit, runs against a stream whose buffer is already freed. The buffers are also zero-filled on every use, which wastes time, and they are bigger than needed; the line reader has the same cost. The stream buffer should stay valid until the file is closed on every path, large buffers should not be cleared needlessly, and memory use should be smaller.

Today `CacheWriter` and `CacheReader` each hold a `std::vector<char>` of `IO_BUFFER_SIZE` (1 << 20) bytes and pass it to `setvbuf` in their constructors. In `dumpAirports` the writer lives in an inner block. `fflush` runs inside that block, then the writer and its vector are destroyed, and only afterwards is `fclose` called. `readAirportCache` has the same order: the reader goes away first, then `fclose(file)`. Either way the FILE still points at freed memory when it is closed. After a flush the buffer is probably empty, but the C library may still touch it. The vector also value-initialises, so every load and save zeroes a megabyte that is about to be overwritten.

The cause is that buffer lifetime is tied to the wrong object. The code itself suggests one fix: move `fclose` inside each block. That is fragile, because every early return would also have to close the file in the right order, and the reader function already needs several exits. I would rather have one small RAII owner that opens the file, holds the buffer as a `unique_ptr<char[]>` (default-initialised, so never cleared) and closes in its destructor. The buffer member is declared before the FILE pointer, so it exists by the time the constructor calls `setvbuf`. Because the destructor body runs `close()` before any member is destroyed, the file is always closed before the buffer is freed. Handing `setvbuf` a null buffer and letting the library allocate would avoid owning memory at all, but how that behaves differs between platforms, so I keep the explicit buffer. The reader and writer then take only a plain FILE* and stop touching buffering.

The owner needs an explicit `close()` that returns whether `fclose` succeeded. `dumpAirports` needs that result before it renames the temporary file, and `fclose` already flushes, so the separate `fflush` can go. The write result becomes `file.close() && out.ok()`. Closing first also means the file is no longer open when it is renamed. `close()` clears the pointer, so the destructor's second call does nothing, and when `fopen` failed it returns false without calling `fclose`. `setvbuf` is only called when the open succeeded. Copying has to be deleted so two owners can never close the same FILE.

With closing handled automatically, `readAirportCache` can return straight from each branch (DAMAGED, OUTDATED, LOADED) instead of carrying a `result` variable through nested else-ifs. The file is still closed on every path, including the loop that stops at the first bad record. While I am here I lower `IO_BUFFER_SIZE` to 1 << 16. A 64 KiB buffer probably already gets most of the gain for records of at most 256 bytes.

The line reader in the other file has the same needless clearing. Its vector of `CHUNK_SIZE + m_MaxLength + 1` becomes an uncleared array, with the size kept in a new `m_Size` member. That is sound because only `[m_Begin, m_End)` is ever read. Any use of `m_Buffer.size()` or `.data()` must be switched over, including the `room` calculation. `CHUNK_SIZE` drops to 1 << 18. The order of the member declarations matters again here, since `m_Size` must be initialised before the array is allocated from it.

Tests should pin down a full write-then-read round trip that returns LOADED with the same airports. A file cut off mid-record, or with a negative count, should give DAMAGED. A wrong version should give OUTDATED, and a missing file should give MISSING. A failed write must not leave a stale cache in place. For the line reader, tests should cover lines that span a chunk boundary, lines longer than `maxLength`, and a last line without a line feed, so that the smaller chunk and the uncleared buffer behave as before.